The extension package tests describe their packages with positional struct initialisers full of bare numbers: calling conventions as 11 or 12, argument and return types as 1 or 2, empty init and final names as "". A reader cannot tell what a case sets up without looking up each field's position and code. I want each package, file and function in these tests described by name, with sensible defaults, so that a case states only what matters to it. The cases should stay the same, and a few tests should read more plainly.

Today each test builds packages from PackageBytes, FileBytes and FunctionBytes and hands them to ChunkBuilder. LoadAndPrepare then copies the bytes into m_File and calls Extension_LoadChunk with the EXTN_BODY offset before Extension_Prepare. A function entry like {"ext_rs", 1, 12, 1, "f_rs_s", {2, 1}} hides its meaning. From the cases, 12 is the usual convention and 11 is stdcall, 2 is real and 1 is string. None of that shows on the page, and the default case (cdecl, returning real, no arguments) still has to be spelled out every time.

I want LoadAndPrepare to take a JSON-like text naming folder, files, functions, id, external, convention, arguments and returns. Fields that are left out take the common value. A helper in the shared extensiontest support would turn that text into the chunk, so one call to LoadExtensions does what the copy-and-load lines do now. I prefer this to a fluent builder. A builder would still spread one package over many lines, and a text shows the package's structure at a glance. The offset arithmetic and the GameFile_View include move out of this file with the copying. Other tests may still use ChunkBuilder, so I need to check them before I change or retire it.

The edge cases must carry over exactly. The WexoGames package still has to be ignored, so ext_dropped is not found. ext_many keeps 17 real arguments, so it is still refused, and ext_gone keeps an export that does not exist. Together they leave DLL_Count at 2. I keep the backslash path "libs\\testext.dll" in the first package, which now needs JSON escaping, because the test claims "\" and ".dll" are read for this platform. The second package can use a forward slash. In the init test the third file still follows the missing one and names testext_init, so it shows that the pass stops at the missing file. I drop the Extension_GetPackage(1) check: the test is about function ids, not package indices.

The case table carries a kind column that always matches whether the expected text is empty. I derive the expected kind from that instead: VALUE_STRING when text is expected and VALUE_REAL otherwise. This keeps every case's meaning and removes a column that can drift. In the script test I move the note that the interpreter's call reaches only library functions into the assertion message, and I build the 17 arguments inline.

The two failing-script tests become one. After ext_bad fails at runtime and the error names it, I add ext_broken in a second package and expect Extension_Prepare to fail with "COMPILATION ERROR in extension package Pkg". ext_bad already has id 1, so ext_broken must take a different id, 2, to avoid a collision. Merging is fine because the compile check only needs some package with bad script text.

In the argument slot code, RunScriptFunction saves each slot and fills it in the same loop. I split this so that every slot is saved before any is written. That matters if the arguments might alias the global slots, which is probably the reason. The script test's comment now says the caller's slots are put back in both executors. The test still pins down that with 3 arguments, argument3 to argument15 read as 0. It also checks that argument3 is "caller's" and argument15 is 1000 afterwards, that the interpreter's call is not done for a script function, and that 17 arguments give "ERROR" without touching argument15.